The ID3v2 tag writer carries old frames over into a new tag through a single module-wide list. The parser fills that list in keep mode, and the writer clears it and then reads it back. Because the list is shared, two tag writes running at the same time, for example on different threads, can mix or wipe each other's carried-over frames. We want each write to keep its old frames privately, with no shared state, so that concurrent tagging is correct. The tests should stop relying on a global being cleared first.

Today the kept-frame module keeps one static vector behind KeptFrames(), with KeptFrameCount() and ClearKeptFrames() alongside it. ParseID3v2Tag takes a bool keep flag and, when it is set, pushes entries into that static through CollectKeptFrame. CollectKeptFrame then calls UpgradeKeptFrame(index), which also reaches into the global. WriteKeptFrame looks frames up by index in the same static. Any two callers that overlap therefore share one list. The writer's error string gLastError is also a plain global, so a failure message can come from a different write.

I'll turn the list into a value the caller owns. A KeptFrameList alias over std::vector<KeptFrame> is enough. ParseID3v2Tag will take a pointer to a list instead of the bool, so a null pointer still means "not keep mode". CollectKeptFrame, UpgradeKeptFrame and WriteKeptFrame will take the list explicitly. I'll delete the accessor functions outright rather than keep them as thread_local wrappers, because a thread_local list would still leak state from one write to the next on the same thread and would still need the clear-first ritual. The error string becomes thread_local, since its callers read it after the fact. The rewrite helpers in the writer's anonymous namespace (Fail, CheckWritable, CheckOldTag, RewriteFile) move out of that file; the writer now includes the descriptor header, so the part that uses them probably needs a check that it still links against the relocated versions. The parser's call sites and the header comment need updating too.

Out-of-range indices must keep returning 0 from WriteKeptFrame and leave UpgradeKeptFrame a no-op, checked against the passed list's size. The tests should build a local list, parse into it, and check the count and order. They should confirm v2.2 upgrades such as PIC to APIC, and the rename from IPLS to TIPL on v2.4 output, which mutates the entry in the caller's list.